The only reason given for the single request in the known-deviations list, kBekannteAbweichungen, is "The written-back proposal is refused." That does not say why the engine earns differently on it. Anyone deciding when it can leave the list needs the cause stated next to it.

kBekannteAbweichungen holds the widened generator's requests whose written-back proposal is known to earn otherwise. They are reported, not failed. Its one entry, "18 e 17 ew 16 ew 15 sw 14 k … @kzv", carries only a one-line note that the proposal is refused. I want the note to give the actual cause. The implant care bridges the replaced teeth 17 and 16 of the prosthesis to renew, using 15 alone as the anchor; 18 is itself a replaced tooth. When that proposal is kept as a prosthesis and written back, 17 and 16 join the superstructure 15 to it. Tooth 15 then counts as missing in the written-back case but not in the findings-only answer, so the two earn differently.

Only the comment changes. The request string and the list stay as they are, so the case is still reported rather than failed. Fixing the engine's behaviour belongs to separate work. Around the same time, the superstructure tests are being folded onto a shared checker for upper-jaw implant cases. That touches no entry here, and no new test is needed for a comment.